Reading the installation status opens the state store but then throws it away. A caller that goes on to act on that store, for example a cleanup or repair step, has to open it a second time. The caller should be able to keep and reuse the store that the status read already opened, and that reuse should be optional.

Today ReadInstallationStatus builds a TStatusReport. It opens a TStateStore inside a try block and walks the runs to collect leftWorkers, skipping supervised runs, runs with a zero workerPid, runs whose agent still runs, and runs whose worker is not running. An EStateStore error is caught and recorded in storeError and storeMissing. The store object is local and is gone when the function returns. Any caller that needs the store afterwards must open it again, which costs extra work. The state may also change between the two opens, so the report and the follow-up action could disagree.

I plan to add an optional out-parameter, a pointer to std::optional<TStateStore>. At the end of the try block I move the store into it, but only if the pointer is non-null. Because that step sits after the scan, it is reached only when opening and reading succeed. If an EStateStore is thrown, the optional stays empty, and the caller can use that as the signal. I prefer this to changing the return type, since existing callers that pass nothing keep their current behaviour. The declaration in the header probably needs the new parameter, possibly with a nullptr default, and every call site needs checking. A test should show that the optional is filled after a successful read, that it stays empty when the store is missing or fails to open, and that passing null changes nothing in the report.